The no-delete list can be filled with entries, but nothing can yet tell which entry, if any, keeps a particular file from being deleted. The cleanup logic and the user both need that answer. A file should count as protected when its full path contains an entry anywhere in it, with letters a to z matched regardless of case. When several entries match, the first one in the list should be reported. A file whose path holds no entry may be deleted.

The page already keeps its entries in upper case, because the editor upper-cases what is typed, and the window exposes them in list order through NoDelEntries. What it lacks is a query on NoDeletePage that takes a file path and answers with the protecting entry. I plan a const ProtectingEntry that returns std::optional<std::string>. It holds the matching entry as stored, upper case, or nothing when the file may go. An optional carrying the entry is better than a plain bool, because callers can show the user why a file was kept.

Matching is a substring test, not a prefix or path-component test. So "/home/u/keeper.txt" is held by "/KEEP", while "/home/u/kee/p.txt" is not, since the characters are not contiguous. Case folding covers only a to z. I fold the path's ASCII letters to upper case and compare against the stored entries. This avoids locale-dependent conversions, which could fold other characters differently. Backslash paths such as "c:\Work\a.txt" have to work the same way as forward-slash ones. I walk the entries in order and return the first hit, so list order decides which entry gets reported.

The test file needs to include the page's header so it can reach the page. The test finds it by its object name "TabSheet3", types three entries through the editor, and checks a table of paths. Each path must map to its expected upper-case entry, or have no value when nothing should match. The table covers a mixed-case directory, a substring inside a longer name, a Windows-style path, a near miss on a different year, and a split that must not match.